The simulated scaler keeps its uploaded code across a power-on reset, and its behavioural loader cannot be told that code has really been uploaded since power-up. That lets tests pass against stale code. The code memory is RAM, so a reset should clear it. The bench should also be able to simulate a loader that never acknowledges its address, and the state dump should report that fault.

Today the "reset" key in setState clears isp_, armed_, flashAccess_ and uploadOpen_, halts loader_, and powers the flash back on. It leaves code_ alone, so bytes uploaded before the reset still sit in code memory afterwards. Nothing records whether an upload has happened since power-on either, so the loader can't make its answers depend on that. I'll make reset zero code_ and drop a codeLoaded_ flag. ispWrite sets the flag whenever it stores a byte into code_ within bounds. A refused write beyond the code memory leaves the flag untouched. I'm using a flag rather than scanning code_ for non-zero bytes, because an upload of all-zero bytes is still an upload.

For the fault, I'll add a "loader-mute" key that sets loaderMute_ from any non-zero value, plus accessors for both flags, and show loader-mute=0/1 in info() right after isp. Inserting that field moves the later fields in the info string, so anything that parses that string probably needs a look. The accessors only report state. The loader model still has to consult codeLoaded() and loaderMute() to ignore its address, and that code lives elsewhere. Tests should pin down that reset zeroes code memory and clears codeLoaded(), and that one in-range upload byte sets it. They should check that a refused write leaves it unset, that loader-mute toggles and shows in info(), and that an unknown key still returns false.